The emitter archive test that checks how an emitter's type index is written treats a stage emitter whose type is outside the project types as a normal case that keeps its stored index. Projects now refuse to save such emitters, so the test describes a state that should not occur. It should instead cover the case that really happens, a library emitter, so the test documents correct behaviour.

Today TypeIndexIsWrittenFromTheProjectTypesWhenTheTypeIsAmongThem uses one CEmitter for both cases. First it points the emitter at the third project type and expects m_typeIndex 2 after a round trip. Then it points the same emitter at a type outside the project, sets m_typeIndex to 1, and expects 1 back. That second half reads as if a stage emitter could legitimately hold a foreign type. But project storing is meant to refuse that, and the project file tests around stage emitters and their own types probably cover it. The only emitters whose type is never a project type are library emitters.

I keep the archive's fallback of writing the stored m_typeIndex, because library records still need it. I only recast the test around that use. The second case gets its own fresh libraryEmitter with a libraryType and index 1, so nothing is left over from the first emitter. The outside type is renamed to match. A short comment points to where the stage case is refused. The test still pins down that a project type writes its position (2) and that a library emitter keeps its own index (1).